When a target answers a synchronous transfer negotiation with an offset of 0, the driver records the target as asynchronous but leaves the adapter's transfer register untouched. An earlier synchronous agreement can therefore stay loaded in hardware. The register should be rewritten so that data phases actually run asynchronously.

Today the parameterised SDTR table expects the "OffsetZeroIsAsynchronous" case (period 10, offset 0, accepted) to settle the target's sync state with no register writes at all. That is probably because the SDTR handler only programs register 11 when the agreed offset is nonzero, on the theory that asynchronous is the default. The theory fails once the target has negotiated before. If a synchronous period and offset were programmed earlier and the target now renegotiates to asynchronous, the old value stays in register 11 and the next transfer runs with the wrong parameters.

I'll have the handler write register 11 for every accepted agreement, offset 0 included. I could instead write only when the previous state was synchronous, but that means tracking what is loaded and reasoning about resets, and one extra write is cheap. The test should now expect "W11=20" for this case, with the sync state still SYNC_SETTLED and zero offset. The refused period-151 case must keep expecting no writes, because nothing is agreed there.